The simulated BingX venue rejects a reused clientOrderId with the generic parameter-error code. Real BingX answers a repeated order submission with its own code instead. The client needs to tell a duplicate, where the order may already stand, apart from an outright refusal. The simulator should answer duplicates the way BingX does.

Today `NewOrderOf` lowercases each stored order's client_order_id, compares it with the request, and on a match throws `BingXError(kParameterError, "clientOrderId already exists")`. That is 109400, the same code used for a too-long id. The client is being changed to return "NO" for any refusal and "FALSE" when the outcome is unknown. A second copy of an existing clientOrderId means the first one probably stands, so the client has to see a distinct code, 109201, and keep it out of the "NO" path. With the parameter code, the simulator would make a duplicate look like a plain refusal. The engine would then never look the order up.

BingX documents no code specifically for a reused clientOrderId. I'll use its "same order number is only allowed to be submitted once" code, 109201, with that message, and add a comment explaining the choice. The too-long check keeps kParameterError. The test should place an order with a client id, submit it again, and expect "FALSE" with " Error code : 109201" printed.